The tool windows that must stay above the main window, such as the word list (form 12), the name lists and the map and chart windows, turn on stay-on-top only after they are built. Some then lose their restored position. They should open where they were saved and stay on top.

Today TForm12 passes its form number and default placement up through ListWindow to ToolWindow. ToolWindow builds the widget as a plain Qt::Window. Only afterwards does TForm12's constructor call setWindowFlag(Qt::WindowStaysOnTopHint). Changing flags on an existing widget probably makes Qt re-create the native window and lets the window system place it again. TForm7 and TForm11 already work around this by saving geometry or position and putting it back. Rather than copy that workaround into every form, I want the flags passed to the constructor. ToolWindow should then pick the final window type once, in the base class.

ListWindow needs an optional Qt::WindowFlags argument that it forwards to ToolWindow. TForm12 and NameListWindow pass WindowStaysOnTopHint, and the direct ToolWindow forms do the same. A stay-on-top window still has to come out as a top-level Qt::Window, not as an owned dialog. A test should check that form 12 has the hint and keeps its saved placement after it is shown.